The export command can dump activities and foods, but it cannot export personal bests. Users want a "bests" kind that writes each exercise's records as CSV: estimated 1RM, heaviest weight, most reps and best set volume. This lets them take their lifting records out of the diary.

Right now the export command knows two kinds, activities and foods. When someone asks for an unknown kind, it fails with exit code 2 and lists the known kinds. I am adding a "bests" kind that reads every workout log. So the export test that checks the wrong-kind message for "food" has to expect "activities, bests, foods", in alphabetical order. The message should keep coming from the registered kinds, not from a list written out by hand, so that it cannot drift from them.

Bests depend on knowing which rows are warm-ups. Drill sets therefore get a warm-up flag. It is always read from XML, defaulting to off, but written to XML only when it is set, and the workout grid lets the user toggle it. Bests come from working sets only. Pound rows are converted at 2.2. Warm-up rows are skipped entirely, and sets past 10 reps still count toward most reps and volume but not toward the 1RM estimate. The new export test pins down those edge cases, one row per exercise and kind sorted by name, and CSV quoting of a name that contains commas and quotes.